Key searches against a table index are slow. The search redoes the same per-field work, such as finding each key field's number, type and value, every time it compares the key with another record. Searches should do that setup once per search, so lookups and uniqueness checks on large tables run faster.

Today CompareKey takes the key buffers, a record position, the partial flag, a field count and an index number. It probably works out again, on every call, which key fields of index j to compare, what their types are and where the key's value for each one lives. A search calls it for every probed record, so that setup is repeated for every record the search touches. I want to build a plan once per search with ProbePlan and then compare each record with CompareProbed, which takes a record number. The plan is a vector of TKeyProbe entries. Each entry holds a field number, a type byte and a span over the key's value. Keeping it in the member probePlan_ recycles its memory in the same way probeValue_ already does.

One edge case is a key that lacks a value for one of the index fields. For that field the span points at absentKey_, a zero value, so the comparison stays defined. Another is fieldCount of 0, which means all key fields. A third is partial matching, which still has to behave as before. The search and uniqueness-check callers probably need to switch over to the plan. A test should show that CompareProbed gives the same ordering as CompareKey for full keys, partial keys, keys with fewer fields, and keys lacking a field.